A translation made for a PAL release has to play a little faster or slower than real time, for example at 24/25 or 25/23.976, to stay with its film. The player can be set to such a speed, but placement still assumes the file moves one second per real second. When it checks where the sound should be, aims a seek ahead by the seek latency, learns that latency, or times a speed correction, it gets the answer wrong. At these speeds the track lands off target, the seek latency it learns is wrong, and corrections overshoot. Placement should keep a translation in place at any pace.

Today Placement treats the file's own rate as fixed at 1. In watchFilm and checkLanding, the position where the track is due moves on by plain real seconds since the film line or since the seek was asked. When seekExactly aims a playing Translation track ahead, it adds m_seekLatency directly. checkLanding folds the observed aimAhead plus behind straight into m_seekLatency. The player tries to make up for this on its own side. It stores m_speed, multiplies each ChangeSpeed by it, divides the timer by it, and restores to it. That covers only the correction itself. Every "where should it be now" comparison inside Placement still runs at pace 1, so at a PAL speed the heard position drifts from the due position by a few percent of the elapsed time. That drift looks like slip, and it starts needless corrections and repeated landing looks.

The clean fix is to make the pace something Placement knows, not something the player layers on top. I plan to keep an m_pace, default 1, set through a new setPace. Every due position then advances at m_pace times real time. I want m_seekLatency to stay a real-time quantity, because it measures how long the core takes to restart, and its clamp to kMaxSeekLatency is meant in those units. So the aim ahead becomes m_seekLatency times m_pace in file seconds. When learning, the file-second error (aimAhead plus behind) is divided by m_pace before it is blended in. changeSpeedBy then asks for m_pace times (1 ± change). Its lasting becomes gap divided by change times pace, because a correction at that pace closes pace times change file seconds each real second. Once Placement has taken this over, the player's own scaling has to go, or the pace would be applied twice.

setPace ignores anything not strictly positive, and the !(pace > 0.0) form also rejects NaN. It ends any correction still running first, since a ChangeSpeed worked out at the old pace would otherwise run for the wrong length and restore to the wrong speed. It then stores the new pace. I also want a pace() accessor so that whoever carries out RestoreSpeed goes back to the current pace rather than to 1.

On the player side, carryOut should pass change->speed and change->lasting through unchanged, and RestoreSpeed should set the speed to m_placement.pace(). setSpeed becomes setPace followed by setting the core's speed to the ratio, and m_speed can probably be dropped. The actions from setPace are carried out after the new pace is stored, so a RestoreSpeed that comes out of it already reads the new pace. The simulated core in the tests needs a matching setPace that moves its anchor, takes the new speed and schedules when the speed is noticed. Its RestoreSpeed should also return to placement.pace(), not 1.0.

Tests should cover the landing cases at PAL paces in both directions. One case is a quick seek heard late at 24/25. The other is a slow, deep seek into a long file at 25/23.976. Each should land within the same seek budget as at pace 1, which shows that the aim ahead and the learned latency both scale correctly. The existing pace-1 rows have to stay as they are. The end-to-end runs should also check that a long translation at a PAL speed stays with its film over time.